The packer code mixes naming styles: some classes mark data members with a trailing underscore and constants have no prefix, while newer code does neither. The match finder should follow the project's plain member-name convention like the rest, so the code reads consistently. Its behaviour and compressed output must stay exactly the same.

Today the match finder keeps its state in fields with a trailing underscore: effort_, buffer_, head3_, head2_ and previous_. It also exposes the data as buffer() and its length as size(). The encoder is moving to plain member names and k-prefixed constants at the same time, so this header should match. I want to drop the underscores.

The catch is buffer. A data member named buffer and a member function buffer() cannot coexist in one class, so one of them has to change. I will rename the accessor to bytes() and not give the field some other name. The field then lines up with its siblings, and the accessor still says what it returns. size() keeps its name because no field clashes with it.

Every use of the old names in the match finder's source file has to change. So does every caller of buffer(), probably in the encoder. It is also worth checking that no local or parameter named effort or previous now shadows a member.

This is a rename only. Existing round-trip tests should pass unchanged, and packed output should be byte-identical to before.